The toolpath dock keeps its own private code for remembering where it sits: its area, whether it floats, its size when floating, and whether it is visible. Other docks need the same behaviour, and each copy is an opportunity for the copies to drift apart in defaults, in validation of stored values, or in when nothing should be written at all. I want the toolpath dock to place and remember itself the same way as the rest. Existing settings in the "Toolpath" section, including its view and colour choices, must carry over. A dock the user never opened must still leave no trace.

Today the toolpath dock reads and writes its own settings in the "Toolpath" section through local helpers. readNumber parses a stored value with toInt32 and falls back to a default. writeNumber stores the value as text. areaFrom accepts left, top or bottom and turns anything else into the right area. On load the dock is added to that area, its floating state is set from "Floating", it is resized only when floating and both "Width" and "Height" are above zero, and it is made visible from "Visible", which defaults to 0. Save returns early when the dock is hidden and no "Visible" key exists yet, so a dock that was never shown writes nothing. Every part except "View" and "Colour" is generic dock bookkeeping that other docks need in exactly the same form.

My plan is to route that placement through one shared settings object, built with the section name, the default area (right) and the default visibility (hidden). The toolpath dock then asks it to place the dock, gets back a stored size, shows or hides the dock, and still reads and writes its two private numbers through the same object. I keep the float-and-size check in the dock rather than hiding it inside the helper. That way the helper only reports what was stored, and each dock decides whether a resize makes sense. The early return in save becomes "hidden and nothing saved yet", which keeps the old rule that an untouched dock leaves no entries behind. With ReadIniValue, WriteIniValue and toInt32 no longer called here, the includes that probably supplied them can go.

The edge cases sit in compatibility. The shared object must keep using the keys "Area", "Floating", "Width", "Height" and "Visible", or existing users lose their layout. It must still reject a stored area that is not a valid dock area. The old code resized only when width and height were both positive. QSize::isValid accepts zero, so I need to check that the helper does not hand back a 0×0 size from missing or zeroed keys; otherwise a floating dock could collapse. "View" is still clamped to 0–3 with default 3, and "Colour" to 0–3 with default 0.

A test should load from an empty section and expect a hidden dock on the right, view 3 and colour 0. It should save while hidden and confirm nothing was written. It should also round-trip a floating, visible, resized dock with a chosen view and colour, and check that a junk area value falls back to the right.